Exporting the open study file, moving study files for transport, and importing from another study file are still unavailable. Their menu entries only show a pending placeholder. These three windows should now exist and open normally, so users can move study cards between files.

The creation order list (creationOrder) builds the application's windows one after another. Where TExportar_FE_, TFE_Transporte_ and TImportar_de_FE_ should be, it only has comments. Because of that, the start screen's Label24Click, Label30Click and Label25Click fall back to platform::showModalPending with the window name as a string. Abre_Fichero also has nowhere to put the settings lines for the export window's buffer. Now that the exchange windows exist, I include their headers and replace the three comments with window<...>(...) entries in the same places. Keeping those places keeps the creation order as it was, which probably matters for anything that runs in constructors.

Other code has to change with this. The start screen handlers switch to platform::showModal on the real globals. Abre_Fichero copies RichEdit1 into Exportar_FE_->RichEdit1 before it trims the first lines, so Exportar_FE_ must already exist by the time a file is opened. A test should check that all three globals are non-null after startup. It should also check that opening a file fills the export window's buffer with the untrimmed settings.